When a window gets its root screen, or a screen is presented, only the outermost controller's view is built. The content a user first sees, like the map inside the first tab, may not exist until later. It should be ready up front, while unselected tabs stay unbuilt.

Today `setRootViewController` and `presentController` call `loadViewIfNeeded()` only on the controller handed to them. For a `TabBarController` whose tabs are `NavigationController`s, that builds the tab bar shell. The selected tab's root screen is probably only built later, when it appears. Before the window is visible that may not happen at all, so the map screen isn't ready when the shell is. I want the visible chain built immediately, whether or not the window is on screen yet. One option is to load every tab's content eagerly, but that costs startup for screens nobody has opened.

So I'll add a small recursive helper in the anonymous namespace. It loads a controller, then descends into `topViewController()` for a navigation controller or `selectedViewController()` for a tab bar, and stops on null, which also covers an empty stack. Both `setRootViewController` and `presentController` should use it. A test should check that the first tab's root view is loaded with the shell while the 充电 and 服务 roots are not, and that tapping 服务 then builds its root and shows its placeholder text.